The print preview window's bottom control panel is laid out at fixed pixel positions that assume the default font. When the program runs with a larger font, labels such as "Page number:", "Zoom factor:" or "PREVIOUS page" get cut off or overlap their neighbours, and the page-number box can land on top of the caption. Separately, the Printing button shows a save-to-disk icon, which is misleading. The panel should read whole and without overlaps at any reasonable font size, and the window should still size itself sensibly. The Printing button should show a printer.

Today BuildControls places every control in Panel1 by hand. Labels are moved to fixed coordinates and then adjustSize'd. The buttons get fixed QRects, the bevels are frames with explicit geometry, and the panel is resized to 395 by 71. Edit1 is not even a child of the panel. It is a child of the form, and FormCreate moves it to Panel1's position plus 79 and 4, then raises it over the panel. FormCreate also hard-codes 71 as the panel height, 395 as the width needed to show the zoom controls, and 288 as the minimum width without them. All of these numbers were worked out for one font. With a bigger application font the labels grow past their neighbours, so the columns collide and text is clipped at the panel edge.

The fix is to let Qt layouts measure the controls. I will keep the existing object names and member pointers, because tests and other code probably reach them by name. The panel splits into three groups. The first is a page block: a row with the caption, Edit1 and the yellow page-count label, then a horizontal line, then the two arrow buttons, each with its stacked label pair. The second is a 2×2 grid holding Printing, Close, Larger and Smaller. The third is a grid with the zoom factor and zoom step. Vertical lines separate the groups inside one horizontal layout. Edit1 moves into the panel, so the raise trick goes away, and so do the adjustSize calls in PaintIndex and ShowZoom, since the layout handles sizing. The arrow buttons get a fixed size so the layout cannot stretch them. Edit1 and MaskEdit1 get fixed widths taken from font metrics, but never narrower than their old 37 and 35 pixels.

The window-sizing logic still needs the panel's real dimensions. I will store them in members, with the old constants as defaults and floors: FPanelHeight, FPanelWidth and FNarrowPanelWidth. They are read from Panel1->sizeHint() once the layout exists. To get the narrow width I hide the zoom controls and the separator line in front of them, activate the layout, read the hint again, then show them. That hide-and-show work moves into a SetZoomControlsVisible helper, which FormCreate then uses instead of its inline loop. The separator now hides with the zoom group, so no stray line is left at the end of the panel. The helper calls activate() so the size hints stay current. FormCreate swaps every 71, 395 and 288 for the members, including the image height, the clamp for over-wide pages and the panel geometry.

For the icon, I'll try the theme's "document-print" first. When no theme provides it, I'll draw a small 16×16 printer with QPainter: paper in, body, paper out. Larger and Smaller get up and down arrows from the style, which helps them read as a pair. While I'm touching every string I'll wrap user-visible text in tr().

The second preview window has a similar fixed-position problem with its page label. It should move beside its caption using the caption's size hint, and widen to fit five digits. A header needs the new members and the helper declared.

A test should set a large application font, show a preview and check the panel. Every visible named label must be at least as wide as its sizeHint and lie inside Panel1, and no two visible named widgets may overlap. The Printing icon must not match the style's SP_DialogSaveButton pixmap. One edge case remains: when the zoom controls don't fit, the narrow width must still be measured with them hidden, or the window would be widened for nothing.